The golden-image test support has grown redundant. Two test files each open and parse the stored hash file on their own. Every caller has to wrap the image hash in a separate text-formatting step. The matrix carries a one-use helper for centred cases, and the quirk test searches the whole matrix for the defaults case. I want the support and its callers trimmed so the stored hashes are read in one place and a hash comes back ready to compare. The stored hashes and test coverage must stay exactly as they are.

Right now `goldenHash` returns a raw 64-bit FNV-1a value and `hashText` turns it into sixteen hex digits. Every call site I know of uses the pair as `hashText(goldenHash(...))`, so the split earns nothing. I'll fold the formatting into `goldenHash` and have it return a `std::string`, still using the `%016llx` format. That keeps the text byte-for-byte the same, so the stored hashes and the file that `UpdateWhenAsked` writes don't change. The `centred` lambda in `goldenMatrix` is used only for two cases, so I'll write those inline. `center_corner` depends on `centerX` and `centerY` defaulting to 0. I still need to check the `GoldenCase` defaults, and I'll leave a comment saying the case sits at (0, 0).

Outside this file, the golden test and the host-quirk test each have their own reader for the stored hash file. I'll give them a shared `storedHashes()` and `kHashFile` in the golden headers. `golden_render.h` probably pulls in the matrix. The quirk test currently loops over the matrix looking for `defaults_rgb`. That case is the first one added, so `front()` is enough, and I'll add an assertion on its name to catch any reordering.

The quirk test also keeps a per-quirk `Sent` copy of the selector it sets. I can read it back from `o.parametersSelector` after `set` runs. This is only right if the default in `MemoryHostOptions` is `WhenAsked`, which was the old struct default, so I need to confirm that. To pin the change down, the existing golden tests need to keep passing against the unchanged hash file. The uniqueness test also needs to keep mapping every stored name to a case.